When a typed expression draws warnings, the diagnosis only lists the problems and shows how the text was evaluated. It never shows the likely intended expression. Users want the diagnosis, including the check command's output, to also show a corrected version of their text when one exists, so they can see and fix the mistake quickly.

Right now Diagnosis holds a list of warnings and evaluatedAs, which is the Result column as an expression over the table's columns. DiagnosisText writes each warning on its own line and then "Evaluated as: …". Nothing records what the writer probably meant. I want a separate string field, suggestion, that holds the whole typed text rewritten as its writer most likely meant it. Empty means there is no suggestion. I am not putting it in as one more warning line, because it is a different kind of output and callers need to test whether it is there. It is also never tabulated itself. The table stays built from what was typed.

The suggestion is filled in after DiagnoseLines, from TabulateExpression, by a new SuggestCorrection step that gets typed, the diagnosis and maxVariables. That step probably keeps a candidate only if it tabulates with just some of the warnings. DiagnosisText has to print "Suggested: …" after the warnings and before "Evaluated as", and only when the field is non-empty. CommandCheck prints it after WriteWarnings. Tests should cover both cases: clean input prints no Suggested line, and warned input prints the expected correction in the right place.